Decoding a large progressive JPEG at a reduced size (1/2, 1/4, 1/8) still keeps all 64 coefficients of every block in memory for the whole frame, even though the scaled reconstruction only reads the leading frequency rows of each block. On gigapixel frames that buffer is the dominant memory cost. Progressive decodes at reduced size should hold only the coefficients the reconstruction actually uses, so memory drops to a fraction of today's. Output must stay exactly the same, including partial and cut files, and baseline decoding must not change.

Today the reconstruction helpers in this file assume each block holds 64 coefficients laid out contiguously. block_row computes each block's coefficients as blocks + b * 64. The flat path that handles a whole component of DC-only blocks calls flat8_avx2, and that kernel hard-codes offsets 0, 64, ..., 448 when it gathers eight DCs. The AC test in the generic path also steps by 64. The decoder side is changing to store a per-component block_stride. In a progressive frame decoded at a reduced size, the stride becomes 8 times the block's output height, so only the leading frequency rows are kept. Once that happens, every 64 in this file is wrong: the code would read neighbouring blocks' data as if it were this block's.

Within a block, coefficients are still in natural order with row width 8. Indexing such as coef[v * 8 + u] therefore stays correct, provided the kernels never read past the stored rows. block_row is instantiated with BH equal to the block's output height, and the new stride is exactly 8 * BH, so the reads stay inside what is stored. I still need to check is_flat, block8_avx2 and pair4x4_avx2. They should touch only rows below BH, and in the 8×8 case the stride is 64 anyway because no reduction applies. The 4×4 pair kernel takes two coefficient pointers, so it only needs the second pointer moved to coef + step. The flat-sample loop over the pair now indexes with i * step, and I'm making i a size_t to avoid a signed/unsigned multiply.

There are two possible approaches. One is to compact the stored blocks back to 64-wide before reconstruction. The other is to thread the stride through. Compacting would bring back exactly the memory we are trying to save. Threading a step parameter is cheap, because every place already computes a base pointer per block. So block_row gains a step argument, callers pass c.block_stride, and flat8_avx2 takes step and gathers blocks[k * step] with _mm256_setr_epi32. That gather was scalar loads before, so the cost does not change. The scalar tail of the flat loop and the AC-scan loop move to c.block_stride as well.

The edge cases are as follows. A baseline frame, or any frame at full size, keeps stride 64, so those paths behave bit for bit as before. jpeg_block_row already multiplies by block_stride, including the ring-buffer case, so row addressing agrees with the per-block step. The AC-detection loop reads only v < bh and u < bw. Those should be within the stored rows when bh matches the reduced block height, but I want to confirm that bh there comes from the same jpeg_block_size used for the stride.

Outside this file, a lot has to line up. ensure_full_coeffs sizes the buffer by stride. The scan slots use c.block_stride. Refinement scans need dropped_nonzero, because correction bits are read for dropped nonzero coefficients. The AC-nonzero tracking moves to a mask. All of that is decoder work. Here I only need the readers to honour the stride.

Tests should decode progressive files at 1/2, 1/4 and 1/8 and compare them against the previous full-buffer output, both with and without AVX2. That covers flat8_avx2's strided gather and the 4×4 pair path. The tests should also include widths that aren't multiples of eight blocks, to exercise the scalar tail. The new partial-decode tests cut progressive files mid-scan at denominators 1 and 4, with and without restart markers. They pin down that reduced-size decoding of truncated data still matches decode_jpeg, which now goes through the strided buffers.